The "Show axes" and "Likely totals only" view options are not kept with the other display settings. Saving settings leaves them out of the options file, so after a restart both options come back unchecked no matter how they were left. Both options should be written by Save settings, read back at start-up, and behave like the existing flags (show X, show Y) and colours. The saved file must stay readable by older versions of the program. People who rely on either view should not have to turn it back on every time they start the program.

The window tests compare what the form shows through a small Shown struct. Today it holds six values: the two range check boxes, the pen, fill and background colours, and the graph style. ShownSettings builds it from cbRange1, cbWholeY, the three colour dialogs and radGraf. The two menu checks, Showaxes1 and Likelytotalsonly1, are not part of it, so the tests cannot see whether the options file restores them. On the form side, CurrentSettings and ShowSettings need to carry showAxes and likelyOnly to and from the widgets, and the settings reader and writer need keys for them, which I take to be SHOWAXES and LIKELYONLY.

In the test, I add axes and likelyOnly to Shown with a default of false. That way kDefaults and every existing row that lists six values stay valid and mean "both off". The alternative is to spell out eight values everywhere, which only adds noise to rows that have nothing to do with the new flags. ShownSettings also reads the two menu checks, so the defaulted == compares all eight fields.

For loading, I add a row whose file holds only "SHOWAXES" and "LIKELYONLY" with \r\n endings. A file that lacks SHOWX and SHOWY turns those off, so the expected value has showX false, the default colours and style 0, and both new flags on. For saving, the existing round-trip test also checks Likelytotalsonly1. The expected file then has LIKELYONLY right after SHOWY and before PENCOLOR. That pins down that new flags sit with the old flags and ahead of the valued keys, which matches the note that older versions should read the file as before.

The reloaded window must also show likelyOnly true while axes stays false, so the two flags are shown to be independent. Whether revert and restore-defaults also reset the two checks still needs a look, and they probably deserve rows of their own.